When the desktop ends the stand-alone editor, by logging out or closing its terminal (SIGTERM or SIGHUP), it dies without asking about unsaved emotion or macro changes, so applied edits can be lost. It should close as if the user closed it: ask to save, then end the program.

Today the editor's main function installs the onUnload handler that calls EndProgram, shows the editor, and runs app.exec(). No signal handling is set up, so a desktop ending bypasses the save prompt. The platform already has EndOnSignals, and its end_signals code now defers a signal that arrives before the main loop runs. So I'll move the start-up into a function in this file, OpenAsProgram, taking the FormHolder. It registers a close callback: if the editor is loaded, Unload(vbFormControlMenu) runs the same path as the close box, which asks about changes. If it is not loaded, EndProgram is called directly. Main then calls OpenAsProgram(DATEd()) and RunMainLoop instead of app.exec.

Keeping this in the module rather than in main lets a test drive the real start-up. The test should raise SIGTERM and SIGHUP while the main loop runs and answer the box with Yes or No. It should check that exactly one save prompt comes up, that the editor is unloaded, that RunMainLoop returns 0, and that the file is saved only on Yes. Afterwards it clears the callback with EndOnSignals({}).